After listening stops, a level reading, a "speech started" signal or a live preview that the old session sent just before the stop can still reach the UI after "stopped". The meter stays up, the speaking indicator stays on, or stale preview text lingers, and nothing clears them. This also happens when listening has already restarted. These late events should be ignored. The stopped utterance's final transcript must still be delivered.

At present, `TranscriptionEngine::handle` passes every session event through without checking it. It sends levels, speech starts and previews (previews only when `livePreview.peek()` is set) plus finals, and records failures in `modelState`, whatever `session` they came from. Events wait in the engine's inbox until a main-thread task delivers them. So a stop can send `Event::level(0)` and `Event::stopped()` while older levels and a speech start from that session are still queued behind them. Those then undo the reset. I can't drop everything from an old session, because the flushed final of a stopped utterance arrives late by design, and the other kinds should pass through unchanged. So I gate only level, preview and speechStarted on whether `session_` is set and `session` equals `sessionID_`. That check also covers a restart, where a new session ID exists and the old session's leftovers still have to be dropped.

The test should queue levels, a speech start and optionally a held preview, then stop. It should expect exactly level(0) and stopped, followed by nothing but finals ending in "hello world". It should repeat this with a restart done before the queue drains. The header comment also needs updating.